After a sync finishes, the index is rebuilt from a fresh server listing. That costs an extra request, and it also records changes another device made during the run as if they were already settled. The next run then never pulls them. The saved index should instead hold the state the run planned with plus its own transfers. Pushed files should carry the ID the server returned for the upload. The listing should be fetched again only when an upload's answer does not name the stored file.

The client's push now returns the stored file's ID when the server's answer names the file that was sent (same path and hash), and "" otherwise. The sync engine builds the index from the run's own manifest, listing and transfers. Tests run against the fake repo server in this test file. Today that fake answers a push with either nothing or an error, and it does not count listing requests. So it cannot act like kiv-server, which replies with the stored file. It also cannot show whether the run fetched the server manifest a second time.

I'm adding a `NamePushedFiles` switch. When it is set and the push succeeded (status below 400), the fake parses the metadata part and answers with ok plus a file object. That object carries the path, sha256, size and an ID made from "pushed-" and the path, so a test can predict the ID exactly. Refused pushes keep their error body, because the switch only applies when the status is below 400. I'm also adding a `listings_` counter, bumped on every server-manifest GET and exposed as `Listings()`. It is atomic like the other counters, since the handlers run on the server thread.

The sync test should run both modes. With named answers it should see one listing; with bare answers it should see two. The saved index should hold the pushed file's "pushed-" ID, or "" when the answer is bare. A file that another device changed after the first pull should keep its old entry, so the next sync pulls the new content without reporting a conflict.